The alternative-panels page only shows the switch panels plus the lift-off and report-rate panels. Several other alternative panel variants never appear on it: the sensor indicator effect (mode, speed, brightness), the two debounce-time variants (slider and steps), and the sleep-time selector. Nobody can see them together, check their translated texts, or confirm that they read the mouse's stored settings correctly. I want those panels placed on the page, labelled in the current language, and filled from the device image, so that a check against a simulated mouse can confirm they show the stored values.

Today the page builder creates a fixed 1190 by 560 widget. PlacePanels puts a handful of B-variant panels on it, each under a small grey caption. LoadTexts reads the "Sensor" language section into those panels. The Fill helpers then set each panel from the FlashDataMap image. The right-hand column ends with the lift-off panel at y 232. Nothing covers the indicator effect, debounce time or sleep time, so those panel variants go untested and unseen.

I'll add four members to Panels: SensorEffectB, DebouncetimeB, DebouncetimeC and StopCloseTimeB. The effect panel goes at 760, 284 in the right column, just below the lift-off panel, keeping the column's 52-pixel spacing. The three others go in a new bottom row at y 556, at x 16, 330 and 530. That row runs past the bottom of the old page, so the page height has to grow to 620. I would rather do that than squeeze panels into the existing layout where they might overlap.

For texts I'll reuse the tags the regular pages already use rather than inventing new ones. The effect panel takes label_4, label_14, label_15 and Model through Model2 from the "Sensor" section. Both debounce panels take their unit suffix from "S1" in "Buttoninterface". The sleep panel's items come from "FormSetting". There the first tag is StopCloseTime and the rest are StopCloseTime1 onward, so I'll build that TagMap in a loop over StopCloseTime::kItemCount. Item 0 is special-cased because it has no number. Each section needs its own LanguageReader call, all loading CurrentLanguageIndex().

Filling needs care in three places. The indicator has a separate on flag, DpiLedOn. When it is zero the panel should show SensorEffect::kModeOff, whatever DpiLedMode says, and otherwise it should show DpiLedMode. Brightness is stored as a raw code, and the slider works in steps, so it goes through Sensor::BrightnessStepForCode. Speed is passed straight through. The image stores a sleep code rather than an index, so FillSleep loops over the items and picks the one where StopCloseTime::CodeForIndex matches. If no code matches, the panel keeps its default. That is probably acceptable, but I should check what the default index is. The debounce value goes straight to both panels through SetValue.

I need to confirm that the new headers exist with the setters I'm calling. These are SetLabelText, SetSpeedLabelText, SetBrightnessLabelText, SetItemText, SetSuffix, SetMode, SetSpeed, SetBrightness, SetValue and SetCurrentIndex. The effect panel also needs a public mode enum with kModeOff. If the page test sets a minimum size or takes screenshots, the page height change may affect it too.

The existing test seeds a stored image through HidSim, so I'll extend that seed. Debounce byte 6 gets 9. Sleep byte 8 gets 90, which should show as the "15 min" item at slider position 6. Indicator bytes 63 to 66 get mode 2, brightness code 180 (expected to map to step 7), speed 4 and on. The test should then check four things. The MM2 button in SensorEffectB is checked. SpeedH reads 4 and LightH reads 7. Both debounce panels' spinBoxA show 9. The sleep panel's StopClose slider is 6 and its spin box text is "15 min". That last check also pins down the suffix and item-text handling. A further case could seed the on byte as 0 and confirm the off mode wins over the stored mode.